When the report file hits its size limit, or its path turns out to be a FIFO, the program tells the user through the same prompt used for real questions. The same goes for a damaged or out-of-range options file and for a CAN driver that fails to open. These messages ask nothing and offer only an OK button, but they still look and behave like a question the user has to answer. They should be reported as plain notices that carry a severity. The report-file and options-file messages are warnings, and the driver failures are errors.

Today CReportFile::ShowOpenFailure and the size check in Append both call Platform().prompt->Show with PromptButtons::Ok and PromptIcon::Warning. The Tell helper for the options file does the same. Every one of these is information only: no answer is read back, and the prompt is just the nearest way to put text on screen. That mixes announcements in with real questions. The tests show it, because they check prompt.Shown() for texts that never expected a reply.

I considered leaving these on the prompt with an OK-only button set, but then the prompt keeps doing two jobs and severity can only be guessed from the icon. So I'm giving the platform a separate notice sink that takes a level and a text. The report file and the options file send NoticeLevel::Warning. The CAN driver open failures probably go out as errors, and that call site still needs to be checked and switched too. The test platform needs a recorder for notices that keeps the texts and levels in order, alongside the scripted prompt.

In this file the tests move from prompt.Shown() to notices.Shown(). The limit case still has to show exactly one message: the first entry past kMaxFileSize stops logging, later reports write nothing, and EntryCount still counts all three. A file of exactly the limit size is treated the same way, since the check is ftell >= kMaxFileSize. For the FIFO and size-limit cases I also pin the level to a single Warning and assert that the prompt stayed empty, so a notice can never turn back into a question. The FIFO message must still appear only once across two reports.